The Firebird client wrapper can prepare a statement and run it with text or timestamp parameters, and that is about all. It cannot return the rows of an arbitrary SELECT, say what the result columns are (name, source table and column, type, scale, nullability), or hand back typed values such as exact NUMERICs, dates, times, booleans and NULL. It also cannot read or write BLOBs, roll back a transaction, or report how many rows a statement changed. Callers need all of this to run real queries and move data without going through text conversions.

Today a `Statement` prepares SQL in dialect 3 and describes only its input side into `ParameterType`, which holds just `sqlType` and `subType`. `execute` binds a `ParameterValue`, which is either a `QByteArray` of text or an `ISC_TIMESTAMP`, and the server converts each one. Nothing describes or fetches output. The one read path is `IntegerQuery`, which `Attachment` and `Transaction` befriend. It is a narrow special case, and it is why `dsql_fetch` is already in `Api`. `Transaction` offers only `commit` and `commitRetaining`, and there is no BLOB handling at all.

I want one general statement type rather than more special-purpose query classes. So `Statement` gets an output XSQLDA, described at prepare time, and exposes `columns()` as `Column` records with type, alias, field and relation. It also reports whether it is a query, probably through `dsql_sql_info`, which can serve affected row counts as well. Queries go through `open`, `fetch` and `close`. Everything else goes through `execute`, which uses `dsql_execute2` so that EXECUTE PROCEDURE and RETURNING output become the current row. Once this works, the `IntegerQuery` friendship can go. Whatever `IntegerQuery` does still needs a look, and it probably gets rebuilt on `Statement`.

For values I use a variant, `Value`, and I keep integers exact. SMALLINT, INTEGER and BIGINT, along with the NUMERICs stored in them, come back as `Scaled` (value and scale) rather than a double. The companion `appendDecimal` can then print every digit, including the magnitude of the smallest BIGINT. Dates and times stay in Firebird's own units (`Date`, `Time`, `ISC_TIMESTAMP`) so the values code can format them. `Text` is a view into the row buffer, CHAR padding included, and that view is only valid until the next fetch. I have to document that clearly. The row lives in `m_row`, with null indicators in `m_nulls`. `m_out` is a `unique_ptr` with a plain `void (*)(void*)` deleter, matching the `Sqlda` alias in the implementation so the two can be stored and moved the same way. `ParameterType` grows `scale`, `length` and `nullable`, because output columns need them and inputs benefit too. On the input side, `ParameterValue` gains NULL, integer, double, bool, date, time and `BlobData`, so callers stop round-tripping through text.

BLOBs get `readBlob` and `createBlob` on `Attachment`, with `Transaction` befriending `Attachment` for its handle. Reading has to cope with two conditions the status vector reports as errors. `isc_segment` means a segment larger than the buffer is arriving in parts. `isc_segstr_eof` means the end. Everything else should throw. A new `releaseBlob` cancels a handle that is left open on error, and the success path closes the handle and forgets it. A `BlobData` parameter is written as a new BLOB inside the executing transaction before binding. `Transaction::rollback` is added, and the newly bound entry points include `rollback_retaining`.

Other things have to change as well: every new symbol must be bound in `bindApi` (the `dsql_fetch` entry just moves among them), the implementation must fill the output descriptors and allocate typed buffers, and callers of `IntegerQuery` need checking. Edge cases to watch are NULL columns, nullable versus non-nullable inputs, a fetch after the last row, calling `fetch` on a closed cursor, and a value count that does not match the parameters.

For tests, the pure conversions are the easy thing to pin down without a server. Decimals at every scale sign, small negative fractions, trailing zeros, 18-digit values and the smallest BIGINT. ISO dates and times in both directions, and text that must be refused. Fetching rows, round-tripping BLOBs longer than one segment, and affected row counts probably need a live database to check.